The lock file for Claude Code's state is left beside the data folder after every run and stays there for good. An owner that finishes normally should leave nothing behind. A file left by a killed program should be cleaned up at the next start, once whatever that program started has ended. Checking whether the lock is free should not create the file.

Today the owner takes an flock on <data>.lock through its own descriptor and never releases it by hand. It just closes the descriptor, so the file itself stays on disk forever. The header comment says this on purpose, so that children such as a surviving `claude` run keep the lock. I want to keep that property and also have an owner that ends normally remove the file. I also want claude_state_lock_free only to look, without making the file. The header comments need rewording to say this. A killed owner cannot remove anything, so the start-up recovery has to act when only a stale lock file is left, not only when plugin data is left over. It should do this quietly: no waiting message and no hold on plugin runs unless there really are leftovers.

The killed-owner case now needs a real child process that exits without cleanup. A scope that simply ends would remove the file under the new behaviour, so the test becomes a death test. In it, the child takes the lock, starts a background sleep, and _Exits. That test must still find the lock held afterwards. The existing thread-turns test should also check that the lock file is gone once both owners finish.